Students type expressions the way they see them written, and the plot handles this badly. "x²-4" should draw the parabola, but it seems to come out as the line x − 4, as if the superscript two were ignored. Other symbols the interpreter cannot use, such as "≥", should be refused with a clear message and nothing drawn. Also, tgh(x) on a wide window from −1000 to 1000 should draw the flat tails at −1 and 1 across the whole width, not lose the far-out columns. Otherwise students get a wrong graph with no warning.

Today the expression text goes to the interpreter more or less as typed. From the behaviour described, "²" is probably dropped, so "x²-4" becomes "x-4" and plots a line with no message. That is worse than an error. I want "²" to mean squaring the value before it. Any other character the interpreter does not know should stop the run with "Erro na expressão analítica:" followed by "Carácter inválido na expressão: ≥", naming the character. I could quietly strip unknown characters instead, but that is what gives the wrong line now, so I will refuse them. I am not mapping "≥" to anything either, since a comparison has no meaning as a curve. Where this translation and check should live in the parsing path still needs a look.

For tgh, my guess is that the hyperbolic tangent is computed from exponentials that overflow for large |x|. That gives infinity over infinity, a NaN, and the plot skips those columns. A form that stays bounded for large arguments, or clamps to ±1, should keep every column drawn. I also need to check that the other hyperbolic functions in the same code do not fail the same way.

The tests should fix this behaviour in place. For "x²-4", there are no messages, and blue pixels sit on x·x − 4 at −3, −2, 0, 1.5 and 3. After clearing the graph, "x≥1" gives exactly one message with that text, and GraficoDesenhado stays false. For tgh, I use axes from −1000 to 1000 and −2 to 2 with steps of 100 and 0.5. The test checks that more than 600 pixels are blue, and that there is blue within one pixel vertically of (−900, −1) and of (900, 1). The tolerance allows for rounding to pixels.